Several dialog tests (the OLI parameter dialog, screen settings, load combination editor and remark dialog) each carry their own copy of the same check on the Ok/Cancel/Help button row: no text, flat, icon size, tooltip, and the 41×41 picture. The copies drift; some carry an explanatory comment and others don't. I want one shared check used by all of them, so that a change to the button look is written down once.

Right now the OliParam FormButtonsAndRemarkDialog test defines a local Knopf struct and a KNOEPFE table with Ok, Cancel and Help and their tooltips ("<p>best&auml;tigen</p>", "abbrechen", "Hilfe"). It then loops over the table and checks several things for each button from d->buttonBox: the button exists, its text is empty, it is flat, its iconSize is 30×28, the tooltip matches, and the icon offers a 41×41 size. The same block appears almost word for word in the screen settings, LkEdit and DialogBemerkung tests. The only differences are the names (Fall/FAELLE, knopf() instead of buttonBox->button()) and whether the style-sheet comment is there. That duplication is the whole problem. If the expected look of the buttons changes, four places have to change, and the copies drift.

I'll move the check into a shared test header, knopfleiste_test.h, with one function, PruefeKnopfleiste, that takes the QDialogButtonBox. Here I include it and replace the loop with a single call on d->buttonBox. The helper needs to keep the SCOPED_TRACE per button so failures still say which button broke. It also has to keep the ASSERT on a missing button, which means a void function, since gtest ASSERTs return. The other three tests get the same one-line call. For the remark dialog, that is dlg.buttonBox after showDialogBemerkung.